Plot output builds each record in the channel's reusable scratch buffer and then writes it with Line, which copies the whole text into the channel's own record before writing. Writing a record from the scratch buffer should skip that copy and produce exactly the same output.

Today `RecordScratch` hands back a cleared `scratch_` that the caller fills, for example `WritePlotRecord`, which then calls `plot.Line(record)`. `Line` copies the text into `record_` before it writes, then clears `record_`. So every plot record is built once and copied once more, which undoes much of the point of a reusable buffer. I will add `ScratchLine`, which writes what the scratch holds. I won't add a general string_view fast path to `Line`, because only the scratch buffer is ours to change: I can append '\n' to it and write it directly.

When `pending_` is set, part of a record is already in `record_`, and the scratch text has to follow it. In that case I just call `Line(scratch_)`. Otherwise, if `writer_` is non-null and the channel has not `Failed()`, I append '\n', call `writer_->Write`, and report any non-zero error through `Fail(Failure::kWrite, ...)`. In every case `record_` is cleared, as it is after `Line`. The newline left in the scratch doesn't matter, because the buffer belongs to the caller only until the next call and `RecordScratch` clears it. `WritePlotRecord` switches to the new call, and the `RecordScratch` comment should point to it. Tests should check that output matches `Line` byte for byte, that a pending partial record keeps its prefix, that a write error marks the channel failed, and that nothing is written when there is no writer or the channel has already failed.